Deciding whether a formula has a rounded fixed-digit operand currently works by building the human-readable message text and checking whether it is empty. That couples a yes/no decision to message formatting and does needless string work. The check should answer directly and give the same result as today.

Today FixedOperandsThatKeep gathers the indices of fields whose operands are fixed-digit report numbers and whose masks do not keep them. It then formats those into text like "2.8526" or "0.30 と 2.8526". GivesWithFixedExactAtSomeCount only wants to know whether any such operand exists, so it calls FixedOperandsThatKeep({}) and tests the string for emptiness. Each call fills mask templates just to throw the text away, and the check depends on the formatter never returning empty for a non-empty set.

I'll move the index collection into a private RoundedFixed helper. FixedOperandsThatKeep will keep formatting from that list, and a public RoundsAFixedOperand will test the same list for emptiness, so the two cannot drift apart. The caller should switch to it. While I'm there, the hand-built DecimalKinds in that caller probably duplicates the group-level kinds logic and could reuse a shared helper. One difference to check: that group logic skips formulas that were not read, which the hand-built version did not. A test should pin that RoundsAFixedOperand matches non-emptiness of FixedOperandsThatKeep for formulas with no fixed operands, with kept ones, and with rounded ones.